A compile-time check verifies that every public member of the library's API types is referenced, so nothing can be dropped or silently change signature. ModelVariantHandle is not covered yet. If one of its accessors is renamed, removed, or given a different signature, nothing fails at build time. It should get the same protection as the other types.

Today everythingTaken() combines several sub-checks: accelerator, functions, config, arrays, and the pinned-member checks for float and uint8_t. Each one passes member addresses through allTaken, using static_cast to an exact member-function pointer type, so a signature drift makes the build fail. ModelVariantHandle is not part of any of these checks, so its getters (variant index, input/output shapes, buffer info, data types, scales) can change unnoticed. I'll add a handle check built the same way as the others and AND it into the return expression.

Each accessor gets cast to the exact signature I expect. getVariantIdx returns int. Shapes and buffer info are returned by const reference. getModelInputDataType and getModelOutputDataType return DataType by value. getInputScale and getOutputScale return std::vector<Scale> by value. All of them are const. The casts only compile if the real declarations match exactly, so I still need to confirm these return types against the ModelVariantHandle header. I'll add aliases for the handle type and the nested shape vector to keep the lines readable. The test here is simply that the file compiles and that everythingTaken() still returns true.